The tunnel tests no longer match the code after the shell header moved to a new folder and the connection values gained one more field. They need to build again against the current layout and keep checking the same tunnel behaviour, with the new connection field left blank so nothing else changes.

The test still includes the shell from its old place under app/ and builds `ConnectValues` with three values: host `127.0.0.1`, `TestPassword`, and the server port. That port is empty in `emptyServerPortDoesNotConnect` and taken from `m_sshd.port()` in `initTestCase`. The shell header now sits under shell/, as the other tunnel test and `PortState` already include it, so I point the include there. The struct also carries a fourth string that these tests have no use for.

I could leave the fourth value out and let aggregate initialisation default it. That probably still compiles, but it may trip missing-initializer warnings, and it hides from the reader that the field exists. I prefer to write an explicit empty `QString()` in both places, which keeps the fixture doing exactly what it did before. I still need to check what that field means in `Tunnels` and confirm that an empty value is a neutral default. The tests should still show two things: an empty server port opens no web tunnel on the chosen free port, and the forwards to the echo and digest desktop targets work over the local sshd with the extra field empty.